The version-resource tests only ever check the test executable itself. They never look at the real AggiornaDV.exe that the Windows build ships. The icon test is also weak: it passes as long as some group icon with id 1 exists, whatever that icon contains. We want these tests to check the actual program when the build points them at it, and to fall back to the test program otherwise. The icon test should confirm that the program carries the one icon Explorer shows: a single image, 48 by 48, at 256 colours. That way a wrong or missing icon fails the build.

Right now ownVersionRecord takes its path from GetModuleFileNameW(nullptr, …), so the version record comes from whatever process runs the tests. TheProgramCarriesItsIcon calls FindResourceW with a null module, which again means the test binary. Neither test learns anything about AggiornaDV.exe. I want one place that decides which file is under test. It reads the environment variable ADV_VERSIONED_PROGRAM and falls back to the module's own path when that variable is unset (length 0) or would not fit the buffer (length at or above the size). Both tests then use that one path. An environment variable is the easiest way for the whole Windows build to pass the built executable to the test without rebuilding the test. The fallback keeps the test runnable on its own.

For the icon, FindResourceW on a null module can't see another file. So I load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which reads its resources without running any of its code. Then I find RT_GROUP_ICON id 1 and parse the group directory by hand. The image count is the little-endian word at offset 4. The first GRPICONDIRENTRY starts at byte 6: width and height are its bytes 0 and 1, and the bit count is the word at bytes 6–7. Before reading anything I assert the resource is at least 6 + 14 bytes, so a truncated group fails cleanly instead of reading past the end. The checks are: one image, 48 by 48, 8 bits per pixel.

Each step that can fail gets an ASSERT, so the test stops at the first missing piece. FreeLibrary runs only on the success path. A failed assertion leaks the handle, which I accept in a test. The build still needs to set ADV_VERSIONED_PROGRAM when it runs these tests, and I should check where that happens.